Two rectangular hollow section calculations, the general rounded-corner one and the AISC rectangular one, each spell out the same rounded-wall geometry on their own: inner dimensions, the corner shortfall k, corner centres, outer and inner areas, second moments and plastic moduli. Any fix or wording change has to be made twice, and the two copies can quietly drift apart. The geometry should be defined once and used by both. Every reported value, and every working step a user sees, must stay exactly as it is today, in the same order and under the same names.

Today roundedCornerResults records Di and Bi as D and B less 2t, k as 4 − pi, the four corner-centre offsets cxo, cyo, cxi and cyi, and the areas Ao and Ai. It then uses two local lambdas around roundedRectangleSecondMoment and roundedRectanglePlasticModulus to record Ixo, Ixi, Iyo, Iyi and the four Zp steps. aiscRectangularResults repeats the same chain almost line for line. Its differences are that it fixes ro at 2t and ri at t beforehand and adds the corner term Ic to each second moment before taking the result. The plastic modulus block there appears to be the same copy as well.

The need is plain duplication of something that must not differ. Both routines compute the same hollow shape, and the recorded steps are part of what users read. I want one place that defines that chain and the step names it records. I plan three pieces. A small RoundedWall value holds Di, Bi, k, the four centres, Ao and Ai. It is built by roundedWallOf, which records those steps in today's order. wallSecondMomentX and wallSecondMomentY each record their outer and inner steps and return the difference. wallPlasticModuli records the four Zp steps, writes z.zpx and z.zpy, and returns both values.

I keep the second moments as two separate functions that return raw differences, rather than one routine that also produces the ixx and iyy results. The AISC path has to add Ic before fromMillimetres and s.result, and its result step is spelled differently from the ixxStep and iyyStep used in roundedCornerResults. Returning the bare difference lets each caller keep its own result handling. Folding Ic into the shared code would either make the general shape wrong or need a flag. The plastic moduli can go further and write the text fields directly, because both callers handle them identically with resultStep on Shape::Rectangular. The area result stays with the callers for the same reason as the moments: their step arguments differ. k is still needed afterwards for the surface area, so each caller reads it back as w.k.

The main risk is the order of steps, since Steps presumably appends them as they are called. Nesting the helper call inside fromMillimetres inside s.result still evaluates Ixo and Ixi before the result is recorded, because inner arguments run first. Inside wallPlasticModuli the sequence stays Zpxo, Zpxi, the zpx text, then the y pair, as now. The old code reached the Zp step names through `using namespace stepNames` and used trailing-underscore locals to avoid clashing with them. The helpers name stepNames explicitly, so that quirk goes away. I need to make sure no other code in these functions still relies on Di, Bi or the centres as locals after the change.

Beyond this file, the AISC routine has to switch to the same helpers while keeping its Ic addition and its own nominal-wall weight calculation. The new type and functions need declarations somewhere both files include, probably next to the existing roundedRectangleSecondMoment and roundedRectanglePlasticModulus declarations. The old lambdas and their comment go away with the duplicated block.

A test should pin down that both routines produce identical values and an identical step trace, with the same names in the same order, for a few representative sizes. One case should have a larger outer radius relative to the wall, so the centres are exercised. For the AISC shape it should confirm that Ic still appears in ixx and iyy and that zpx and zpy are unchanged.